With regex content search on, a pattern that can match empty text reports an extra empty match right where a non-empty match just ended. For example, "a*" over the line "baa" gives "" at column 1 and "aa" at column 2, then also "" at column 4. Other leftmost-first regex engines report only the first two. The stray hits inflate results and use up the result limit, so the extra one should be dropped.

In library_search_content, each line is scanned by calling re->find from an offset. After a non-empty match, `from` moves to m->end. After an empty match, it moves forward one character, and the loop breaks once m->end reaches the end of the line. Every match found becomes a ContentSearchResult. So on "baa", after "aa" ends at offset 3, the next find from 3 returns an empty match at 3, and that is reported as a fourth-column hit.

To fix this, I'll record where the last non-empty match ended in an optional, after_match, and skip an empty match whose start equals it. I'll still advance past that empty match as before, so the loop stays finite. Filtering only the report, and not changing how `from` moves, keeps the stepping logic intact. A skipped match does not count toward q.limit. Empty matches elsewhere, such as at column 1, are still reported. A test should run "a*" over "baa" and expect exactly (1, "") and (2, "aa").